When the program's own folder is read-only, the app cannot save its default results file or config.ini there, and a larger file can only be refused outright. The app needs a reliable way to tell whether that folder accepts new files, so it can fall back to the user's own folders. It also needs a way to read just the start of a file larger than a limit.

Today the header offers only ReadRegularFile for reading. It refuses any file over maxBytes: on the fstat size, on growth noticed while reading, and on the final count. Callers that only want the beginning of a file have no way to get it. I can add ReadRegularFileHead and move the body into a shared reader with a flag saying whether to refuse larger files. Without refusal the buffer is capped at maxBytes + 1, and reading stops at that point. The caller then sees one byte past the limit and knows that more followed. The ReadRegularFile behaviour must not change.

For the folder check I don't trust the mode bits, because ACLs, read-only mounts and the like make them misleading. So CanCreateFilesIn first checks that the path is a folder. It then opens a QTemporaryFile probe inside it, which is deleted when the probe goes out of scope. OnSaveClicked uses this to choose between the program folder and Documents, and the config location logic can likely use it too.

Tests should cover these cases:
- a head read of a file exactly at the limit, and of one byte over it;
- the probe failing in a read-only folder and when given a path to a regular file.